When the log file is created but writing its first header lines fails, the log reports falling back to memory twice: once for the write failure and again as if no file could be made. It should report this once, with the accurate reason.

Today the TLog constructor tries up to kLogNameTries names through platform::ExclusiveFile::CreateLocked. It then writes the "Log start" and version lines through AddLocked. Finally it appends kInMemoryNotice whenever file_ is nullptr. The trouble is that file_ is probably also cleared by AddLocked when a write fails, and that path likely adds its own message. So a file that opens fine but fails on one of the first two lines ends up with two fallback notices, and the second wrongly says no file could be created.

I can't keep the file_ check by moving it above the header writes, because the header must come first in the log. Instead I record in a local flag whether any CreateLocked call succeeded, and show the in-memory notice only when none did. I still need to confirm the failure handling in AddLocked. A test should use a file whose first write fails and expect exactly one fallback message. It should also check that when all names fail to open, the notice still appears once.